Reading a file can hang or run away when the path is not an ordinary file. If a settings file, favourites file or database path turns out to be a FIFO, a symlink to a device such as /dev/zero, or a directory, the whole-file read either waits forever for a writer or keeps reading without end. An absurdly large file is loaded in full as well. Only regular files of a sane size should be read. Anything else should fail with a clear file error, and an oversized file should say it is too large. A settings file that is a pipe should read as if it were missing.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. On a FIFO the open itself blocks until some process opens the write end. On /dev/zero the loop never reaches end of file and the string grows until memory runs out. A directory probably fails somewhere along the way, but that is not a deliberate refusal. Nothing checks what kind of file it is or how big it is.

I plan to open with O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG with FileError(5). I fstat the descriptor rather than stat the path first, because then the check is made on the very file that will be read. I also add a size cap, kMaxReadBytes at 256 MiB, with its own code and the message "File is larger than 256 MiB". That needs a FileError constructor that takes explicit text. The st_size check catches oversized files early, and a second check on the running total inside the loop catches a file that grows while it is being read. Since st_size is now known, I can reserve it in advance.

The tests should create a FIFO, a symlink to /dev/zero and a directory, and expect each to throw FileError rather than hang. A ProfileFile built on the FIFO should hand back the default for a key, so a pipe reads like a missing settings file. How ProfileFile turns that FileError into "missing" still needs a look. A sparse file resized to kMaxReadBytes + 1 should fail with exactly kTooLargeText. resize_file keeps that test cheap on disk.